The step host interface has become awkward for the code that implements it. Status and progress slots are named after the old form controls, such as kMainText1 or kPredictProgressBar3, so a reader cannot tell which step a text or bar belongs to. StepHost also carries a Yield method that every host must override, even though the window hosts do nothing in it. StopRequested is not const. The wanted interface names each slot by what it shows, drops Yield, and lets the stop state be read without mutation. Every host should keep working as it does today.

StepThread forwards a worker step's calls to the window. It overrides SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress, which take steps::StatusSlot and steps::ProgressSlot. Its Kept struct maps those slots to the latest text and value. It also overrides Yield, and its own comment says Yield does nothing because the window handles events in its own loop. StopRequested only reads the stop_ flag but is not const. All of this comes from steps/step_host.h.

The interface is moving to steps/step_context.h. There the slots become steps::StatusOf and steps::ProgressOf, named by meaning (kDownload, kPredictHorse, kStructureAndCancellation and so on), and Yield is gone. I'll rename the types rather than keep aliases to the old control names, since the point is that callers stop thinking in control names. In StepThread I only need to swap the include, retype the overrides and the two maps in Kept, drop the Yield override, and make StopRequested const. Reading stop_ in a const method is fine. The class comment should lose its sentence about Yield but keep the remark that the window handles its events in its own loop meanwhile.

The other hosts need the same edit: WindowHost, MainWindow, the test HeldHost, and the command-line labels that switch over every enumerator. That switch is where a missed or misnamed slot would show up, so a test should pin down that each StatusOf and ProgressOf still prints the same label as before. The mapping is not one-to-one in order, since kMainText2 splits into a reminder and odds entries. The existing status and progress forwarding tests through StepThread should pass unchanged apart from the new names. Anything that still calls Yield needs a look, and I expect it can simply be dropped.